The test player's playlist window answers only WM_USER messages. A client cannot insert a file into the playlist at a chosen position the way the real player allows. The real player accepts a WM_COPYDATA request with dwData 106, carrying the record {char file[MAX_PATH]; int index;}. The controller now sends that request, so the test player must also accept it. It should put the named file before the given index, keep the same entry current, and reply 1 on success or 0 when nothing changed. Without this, the insert feature cannot be exercised against a real window.

Right now HandlePlaylist returns nullopt for anything other than WM_USER. It then sleeps for any reply delay, catches up, and forwards wParam and lParam to OnPlaylistUser. The model gains Insert, which validates the name and the index and shifts the current index, so the windowed player only needs to route the message. I'll let WM_COPYDATA through the same early filter. That way the reply delay and CatchUp apply to it just as they do to WM_USER. I'll keep the WM_USER path unchanged.

The record is the part that matters. The simulated player reads it through OnPlaylistCopyData at the fixed offsets in insertrecord. For the windowed player I want to read the record through a struct that is declared exactly as the player documents it, a fileinfo with a MAX_PATH char array followed by an int. If the compiler's layout and the documented one ever disagree, a static_assert against insertrecord::kSize will catch it at build time. Reading through the declaration checks something the offset-based model path can't.

The guards come first. A null COPYDATASTRUCT, a dwData other than kInsertFile, or a cbData shorter than the record all reply 0 without touching the data. The name goes through CopyDataText bounded by the buffer's size, so an unterminated name stops at the buffer's end. The index goes to Insert as-is. Insert already refuses negative indexes, indexes past the count and empty names, and an index equal to the count appends. The header comment gets a line describing the new message.

Tests against this player should pin these down:
- inserting at 0, in the middle, and at the end;
- the current entry staying current and its index moving up by one;
- an insert into an empty playlist;
- a short record replying 0;
- a wrong dwData replying 0;
- an index past the length replying 0;
- an empty name replying 0.